Several files in the Redis client and the end-to-end test harness don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one include is out of order. The code should be reformatted to the standard layout so formatting checks pass and diffs stay clean, with no change in behaviour.

This header's Options struct has the trailing comment on pool_size padded one column further than the comment on borrow_wait below it. The comment above ParseSetting wraps at a width the formatter rejects. I'm fixing only whitespace and where the comment wraps, so the comment text stays the same word for word, including the "::1:6379" example. The companion source file gets the same treatment. Long early-return lines in ParseSetting, Connect and Borrow get split, and the cv.wait_for predicate gets wrapped.

The test harness is handled the same way. The <memory> include moves into sorted position, and the long stream-insertion and SQL-literal lines are broken up. Splitting the SQL literal relies on adjacent string literals concatenating, so the query text stays identical. I'm deliberately not touching any logic or messages. The reviewable check is that the formatter reports nothing, and the existing unit and e2e tests should pass unchanged. No new test is needed, because nothing observable changes.